The editor's header bar shows only the product logo, the maker's logo and the current preset's name. Users cannot see the product title or its version from the bar. They are never told when a newer version is out. They cannot step to the previous or next preset, and they cannot roll a random setting from the header. The header also has no way of knowing the maker's web site, so the about panel and the header cannot link to it. The header should offer all of this. The web site should be configurable, so tests and other builds can point it elsewhere.

Today PluginHeader holds the app logo button (or the product image button when the design has no app logo), the maker logo button, and a preset bar with a single name button styled through PresetButtonLookAndFeel. The constructor takes the logos, the images, the preset categories, whether preset packs exist, and the product identifier. It builds everything inline, and it creates the PresetBrowser and the AboutOverlay. Nothing in it knows the maker's site, so it has nothing to link to and nowhere to ask about new versions.

I'll add a makerWebsite argument at the end of the constructor. It defaults to defaultMakerWebsite(), declared in MakerWebsite.h, so existing callers keep compiling while tests can inject their own address. The header keeps the value as a const member, passes it to AboutOverlay, and exposes openWebsite() so the logo and other links can open it. The new children are a title TextButton, a newVersionNotice TextButton reading "NEW VERSION AVAILABLE!", a diceButton ImageButton, and previous and next ArrowButtons around the name. The arrows are white, with directions 0.5 and 0.0. The constructor is getting long, so I'll split it into addChildren, styleChildren and setClickHandlers. The opening of the about panel and the browser goes into a static toggleOverlay. That helper shows one overlay and hides the other, and a second click on the same button hides the shown one again. This matches the rule that only one overlay is open at a time.

The version check is the delicate part. A NewVersionCheck gets the site, the identifier and the version string, plus a callback that shows the notice. Its answer may arrive after the constructor returns, and it may arrive while the header is being torn down. I declare the unique_ptr last among the members. Members are destroyed in reverse order, so the check goes first, before the notice or anything else its callback touches. I create it at the very end of the constructor, once every child exists. The notice starts hidden and sits over the title's bounds, so it only appears when a newer version is actually reported.

Other places have to follow. The design object needs a makerWebsite string to hand to the header. FlangerEditor takes an optional site argument that defaults the same way. The dice image is a white stroked path drawn once at 100 pixels and scaled by the button. It reuses the same fading normal, over and down images as the product button, so that image setup becomes a shared helper.

Tests should pin down several things. The title text and the notice text. The notice being hidden at start and parented to the header. Exact bounds for a 900 by 40 header, including the arrows inside the preset bar. The die's pixels. The notice, name and title colours. The one-at-a-time toggling of the about panel and the browser. The arrows stepping through the filtered preset list, and the links reaching the injected site and not the real one.